The same UTF-8 character counting and column padding is written out by hand in several places. It appears in the CLI props and substances tables, in the heat-exchanger report's aligned labels, in the engineering summary block and in the profile graph's title centring. Each copy counts non-continuation bytes and pads with spaces, with at least one space when the label is too long. Bilingual English/Russian output depends on this being right everywhere. I want one shared implementation so every table and report aligns the same way, and so a future fix lands in one place. Output should stay exactly as it is now.

In this file, runProps builds each property label inline. It picks the English or Russian text with tr and counts characters by skipping bytes whose top two bits are 10, which are UTF-8 continuation bytes. It then appends spaces up to 34 characters, or a single space if the label already reaches that width. runSubstances uses a file-local helper, padded(text, width), that has the same logic, to lay out the header and every row of the substance table. Elsewhere the same pattern shows up three more times: the aligned lambda in THexObj::ReportResults, a padded function in the summary block's anonymous namespace, and characterCount in the plotting code, which returns an int.

None of this is broken today. The problem is the duplication. Five copies of a subtle byte-counting rule can drift apart. The obvious risk is someone "fixing" one copy to use size() and quietly misaligning the Russian columns, since Cyrillic letters are two bytes each. The degree sign in "°C" is also multibyte, so even the English headers depend on counting characters rather than bytes.

I'll put two functions in common/Text.h. The first is characterCount, which returns the number of characters as a size_t. The second is paddedTo(text, width), which keeps today's rule exactly: pad up to the width, but always add at least one space. I considered keeping the nicer local padded name and simply promoting it. The summary block already has its own padded in an anonymous namespace, though, and a shared header name that collides with leftover local helpers invites ambiguity. paddedTo is distinct and reads well at the call sites. I'll also keep the minimum single space instead of switching to "no padding when too long". Otherwise long Russian labels would run straight into their values, and the output would change.

Edge cases need care. An empty label gets the full width of spaces. A label that is exactly the width gets one space, because the condition is characters < width, not <=. Invalid UTF-8 still counts every non-continuation byte, just as before. The plotting caller multiplies by 5 and subtracts from an int width. Since characterCount will return size_t, that call site needs an explicit static_cast<int>, or the subtraction would happen in unsigned arithmetic and wrap for long titles. The report lambda can become a one-liner that passes 58 or 53 depending on m_lang, and the summary's line lambda just swaps in the new name. In this file, I remove the padded helper and the inline loop, include common/Text.h, and call paddedTo with widths 34, 4, 9, 15, 11, 13, 16 and 21, unchanged from today.

There is also a small tidy-up in the CLI tests. The popen-and-read code is duplicated between output and the runAlone lambda in the headless test. It can become a single outputOf(program, args, status) that optionally reports the exit status through WIFEXITED/WEXITSTATUS and gives -1 when the program did not exit normally. runAlone keeps appending "\nstatus N" so its assertions don't change.

For tests, I want the new functions pinned directly. characterCount should give the right result for ASCII, for Cyrillic and for the degree sign. paddedTo should handle a label shorter than the width, one exactly at the width (gets one space), one longer (gets one space), and an empty one. The existing CLI test for the substances listing should keep passing unchanged, which confirms the tables look byte-for-byte the same in both languages.